Analysts and operators lack an end-to-end check of the tools they use against a running agent. Two paths need to be proven. First, an analyst finds an order with `agent journal --report … --in --outcome stored`, inspects it with `journal --show`, writes the bytes out with `--raw` and resends them with `lis-sim send`; the resent bytes must equal the bytes the agent received. Second, `agent status` must show the link states and a live count of results waiting for the IS. `lis-sim request` must say when an accepted request waits for the IS connection, and `status` must report a stopped agent.

This end-to-end suite already starts a real agent, talks to it over loopback sockets with LoopbackClient and LoopbackListener, and reads journal entries through waitEntry. Every assertion it makes goes through sockets or the journal database. Nothing runs the agent binary's own subcommands, such as `journal` or `status`, or the lis-sim tool. Those command-line paths are what an analyst actually uses, and a regression in their output or exit codes would pass unnoticed.

I need a small helper that runs a command line and returns its exit code and its standard output. I use popen and not a hand-built fork and exec, because the tests rely on shell features: `2>&1` to capture diagnostics into the output, `> file` to write the raw bytes, and `> /dev/null` to silence the sender. The status comes from pclose, which I decode with WIFEXITED and WEXITSTATUS, mapping any abnormal end to -1 so a crash never passes as a clean zero. Adding sys/wait.h is the only include the helper needs.

For the replay test, I send the typical order, wait for its journal entry, and check that the stored message is the order with its framing bytes. I then run `journal --report` and `--show` and look for the indented segment lines, including the MSA that went back. Next I write `--show <id> --raw` to a file and point lis-sim at a fresh LoopbackListener. `lis-sim send` blocks until it gets an acknowledgement, so it runs in its own thread. The test reads the framed bytes, replies with an AA ack, and joins. The check is byte equality with the original frame, which is the point of the feature.

The status test is timing-sensitive. The agent's DoTimer handles a one-shot TIMER_ID_STATUS case that calls AgentStatus::instance().writeFile(), and a StatusWritePeriod of 100 ms sits next to it. I read this as the status file being written shortly after a change, not at the moment of the change. So I wrap `agent status` in a poll that retries until the expected text appears or five seconds pass, and then assert on the last output. With two changed sections R1 and R2 and the lab listener accepting, the first result goes out. The status should read "waiting for ack", "last result acknowledged never" and "2 results waiting". Each ack then drops the count by one until it reaches 0, and the link line should read "connected; orders from IS: no client".

The count depends on the new Report::countPending path. ReportImp's default returns -1 when an implementation cannot count, and the Zedu1Report override supplies the real number. So this test exercises the override that the test fixture's report uses. StartUp now calls RecountWaiting, so a backlog left when the agent stopped should show from the start. I don't test that here, but it is probably worth a follow-up.

Then I close the IS side and drop the listener, and wait for "results to IS: disconnected". I add R3 and call `lis-sim request` with `--status` pointing at agent.status. Its output must be exactly the sentence saying results go out once the agent is connected to the IS, and the count must then show one waiting. Finally I stop the agent with SIGTERM. `agent status` must exit with 3 and say "the agent is not running", so scripts can tell a stopped agent apart from a running one.